Our data-driven tests declare their columns with one QTest::addColumn call per column, so every _data function opens with a run of repetitive lines that pair a type with a name. We want each table's columns declared in a single statement that reads as one table header. That cuts noise and keeps each type next to its name across all the test files.

In the print preview test, previewPagesAreThePrintedPages_data declares two columns with two separate QTest::addColumn calls, one for Printed "what" and one for int "pages", before adding rows for AllSheets, OneSheet and IdenticalLabels. The same repetitive pattern shows up in the clipboard, dialer, orientation, card text, search, sync engine, paged surface, Qt dialogs, workflow and installed-program tests. I'll use a shared variadic helper from datacolumns.h, addColumns<Types...>(names...), that registers each type under its name in order. Then each table's header is one statement.

Order matters. Each column is registered with its type in the position it holds, and the rows keep streaming values in that same order, so the types must line up exactly. Printed is a custom enum and must still be usable as a column type, as it already is with QTest::addColumn. The test should still pass with the same page counts, 0, 1 and 1. A wrong pairing would show up as a type mismatch when the rows are streamed in. Columns added later one by one, as in the sync engine's sameCard, still work next to the helper.